Several files each carry their own copy of the same hex-digit loop: export text's DWORD conversion, hive keys and the reg tool's byte dump. The copies can drift apart. Formatting hex should live in one shared place. The headers should also move out of the catch-all "platform" directory into the folders where they belong.

Today DwordTextToHex works out the two's-complement bits for a signed DWORD text and then builds the hex string with a local kDigits table. It prepends one uppercase nibble at a time in a do-while, so zero gives "0" and there are no leading zeros. node_keys::HiveKey has an identical loop, and reg_tool's Hex uses the same digit table but always writes two digits per byte, leading zero included. Rather than keep three copies, I call the shared HexNumber from base/hex.h. It has to give exactly the same output: uppercase, no padding, "0" for zero. If it pads or uses lowercase digits, exported DWORD text and hive node keys would quietly change. I still need to confirm that in base/hex.h.

At the same time the automation_error include moves from platform/ to automation/, along with every other file that uses it. A test should pin DwordTextToHex for "0", a positive value, a negative value such as "-1" giving "FFFFFFFF", and the largest unsigned value, so any difference in HexNumber shows up.